The test for choosing the first profile again repeats the same script steps twice, inline. Those steps wait for the Menu form, click the "Not you?" Profiles link, and wait for the Profiles form to be ready. The copies make the test long and easy to let drift apart. I want the test to state that navigation once and reuse it, with the test's behaviour unchanged.

ChoosingTheFirstProfileAgainShowsItsWorld builds two of its scripts from a raw string that starts with the same five lines. They wait for form Menu and ready, click Profiles with +2, then wait for form Profiles and ready. After that the scripts go different ways: one clicks New and types "Ada" through test::TypeName, the other clicks 1 and then OK. The shared prefix is plain duplication. The file already composes scripts from small pieces like test::TypeName and test::PlayFirstSite, so a named string fits that style better than a new helper function.

I will define a file-local std::string, OpenProfiles, next to the test, with a short comment that it is the menu's "Not you?" link. Both scripts will then concatenate it with their tails. Whitespace needs care. The old raw strings began with a newline, and the New branch ended with "+2 click New\n" before TypeName. The constant must end each command with "\n", and the tails must keep their own line breaks, so the commands the runner sees stay identical. No test has to change its assertions: if the same checks still pass, the refactor kept the scripts equivalent.